When the theme is changed or reapplied, the checkmarks in the View > Theme menu should be updated from the theme menu's own entries, not from a search for matching object names. No unrelated action should ever be ticked or unticked by mistake.

Today applyTheme calls Theme::Apply and then walks every QAction child of the main window through findChildren. It ticks any action whose objectName starts with "Theme_", and only if that name equals the prefix plus the theme name. That ties the sync to a naming convention and scans the whole window. Any other action that happens to share the prefix gets its checked state changed. I already build these actions in buildMenus and put them in an exclusive QActionGroup, so I'll keep that group as a member, initialised to nullptr in the header. applyTheme then only touches the group's actions.

Inside the group I'll match on the action's text against the setting's name. This relies on action() setting the text to exactly the name it receives, with no added mnemonic or translation, so that needs checking. I also need to confirm that applyTheme never runs before buildMenus, or the group pointer is still null. A test should switch the theme setting and call applyTheme. It should then check that exactly one group action is checked, that it is the one whose text is the chosen name, and that actions outside the group are left untouched.